The end-to-end test runner can't run the program with its output going into a pipe that is read to the end, as in `ordovan | cat`. It also can't run it against a file under a small file-size limit. That leaves two gaps: whether a pipe is held open long after the program exits, and how output behaves under piping and size limits.

Today the StandardOutput choices cover a file, a closed descriptor, /dev/full, a broken pipe and a pseudo-terminal. RunResult records only one wall-clock figure, the time taken. The runner reads output while the program runs only from a terminal. A pipe is created just for BrokenPipe, and its read end is closed at once. So I am adding two choices. Pipe is a pipe that the runner reads until end of file. SizeLimited writes to the output file with RLIMIT_FSIZE set to 100 bytes in the child. For the pipe case, the moment the program ends and the moment the pipe reaches end of file are different facts. I am keeping seconds as the time until the program ended and adding outputEndSeconds for the pipe's end.

The runner's loop has to change. It must keep reading the pipe after waitpid reports the exit, and stop only once the reader is closed. The timeout must still kill the child, and it must also cut off a pipe that a leftover descriptor holds open. A terminal, by contrast, stops at the program's end. Tests should check that shell starts don't leave Ordovan's pipe held, meaning outputEndSeconds minus seconds stays small. They should also check that a waited program's output lands between its Run and result lines for both File and Pipe.